The formula search misbehaves when the very last combination, with every count at its lower bound, is itself a solution. The call after that hit does not return false. It quietly starts a new round, so a caller that loops until false never stops. That call should report the end, and only the call after it should start over, so every round ends with false.

Today step() is a bool that is true when the odometer wraps, and it resets every counter to its upper bound. If the hit that find() reports is the one that wraps, the end-of-round signal is lost. The next call sees counters at the upper bounds and starts a fresh round. I'll add an endPending_ flag, set when a reported hit wrapped around. The next call then returns false and clears it. I also make step() return the slowest element whose count changed, or -1 on wrap, and have skipRestFrom() return the same. The wrap is then a value the caller must handle rather than an out-parameter, and the changed level is probably useful for resuming after a hit mid-block.

Since I'm touching every tick, I'll compute parts_, lowest_ and highest_ once in InitFindFormula instead of recomputing them through helpers. I keep the clamp of a lower bound above the upper one and the zero-parts fallback for an out-of-range NumAtoms. InitFindFormula must reset endPending_. The header comment gets the new rule. Tests: a C5 H2 case at the lowest counts, checked over two rounds for true then false, and random setups compared against a brute-force walk.